Scheduled beeps on the PulseAudio output are unreliable in two ways. On servers that cannot take back audio they have already read (PipeWire, unlike PulseAudio), a beep that is taken back or rewritten can still be heard, or a new one lands late. A placed beep's moment also rests on one timing report and can drift. And when another beep (a key box, About, Stop…) interrupts a running cycle, the runner's beep is lost from its moment. Beeps should sound on time on both servers, and resume at their moment after an interruption.

Today the PulseAudio output keeps the server's last timing report in three members, m_timingFrame, m_timingNs and m_timingPlaying, and askTimingBeforeDue requests a fresh report once a placed sound is due soon. That single snapshot converts a due time into an output frame when the voice is placed. Once a voice is in the stream, its startFrame is never revisited, so a later, better report does not move it. The rewrite margin, kTakeBackMs, is measured from the sample heard now, which assumes the server can rewind its sink. PipeWire cannot. Whatever it has already read is committed, so my "take back" and "write over" may simply not happen there.

I want to replace the loose fields with a PlaybackClock (m_clock at kSampleRate) that owns the frame-to-time estimate. Then askTiming can ask whenever it is useful, with evenIfAsked to force a request. replaceCommitted moves voices that are in the stream but not heard yet to the sample of their moment by the latest estimate, but only when the move is at least kMoveFrames, half a millisecond, so I don't rewrite for jitter. For rewind capability, I query the server info when the context is ready; onServerInfo sets m_rewinds from the name. Until it answers, m_rewinds stays false, because assuming the weaker server is the harmless default. With m_rewinds false, the take-back margin counts from what the server has read rather than what it plays.

Interruptions are the other half. BeepOutput::playBeep withdraws the placed beep whenever a beep arrives that isn't the runner's own request. That stays, but afterwards the runner's beep should go back at m_placedTick. Re-placing it must not create a sound that can no longer be withdrawn if the run stops. That is what wholeOnly is for. Voice::wholeOnly is set through add and place, and endOfBeepAt and playAt gain the same flag. A wholeOnly voice is placed only if the whole sound can still be taken back when it goes into the stream; otherwise it is dropped. Then the runner plays it when it asks, as before. An ordinary placeBeep keeps wholeOnly false.

Edge cases include a due moment already inside the committed region, which drops the voice rather than playing it partly. Timing may not have arrived when a voice is placed, and the server info may arrive after voices are already committed under the cautious assumption. A move by replaceCommitted must not shift a voice backward into frames the server cannot rewrite. The MIDI side's playAt needs the flag too; its implementation still needs a look.

Tests should pin down that a wholeOnly voice near its moment is dropped, and that one far enough ahead is placed. They should also check that the runner's beep is placed again after a foreign beep, that small clock corrections under kMoveFrames do not move voices while larger ones do, and that m_rewinds only widens the rewrite window once the server is known to rewind.